The picture operations behind `orvex vp` (resize, crop, rotate, flip, blend, transform) work only from the command line. Their checks on the options, their rules for output size, and the code that runs them on the CPU or on OpenCL textures all live inside the argument-handling code. Picture reading and the upload/run/read-back sequence are also copied between this command and the lut/hdr2sdr commands. Other callers, such as the Python module, need the same operations without building an argv. The command line and those callers should share one implementation and behave the same way.

Right now this file holds everything for the geometry and compose operations. `Options` carries the operation name and its parameters along with the device and the file list. `Parse` checks the file count and then the needs of each operation: resize needs `--size WxH`, crop needs `--rect X,Y,W,H`, rotate needs exactly one of `--quarter` or `--angle`, and flip needs a direction. `OutputSize` decides the output picture: an explicit size wins unless this is a quarter rotation, a crop rounds `w * rect.width + 0.5` down with a floor of 1, and quarters 0 and 2 swap width and height. `Run` dispatches to `Resize`, `CropFrame`, `Rotate`/`PixelRotate` or the flips. Both `Compose` and `VisualCommand` upload the frames by hand, null the host pointers, run, then restore `out.data[0]` and download. `ReadPicture` turns a file of one, three or four channels into 8-bit BGRA.

The lut/hdr2sdr file has its own `ReadPicture` and a single-input `RunOnDevice`. So the same logic exists twice, and none of it can be reached without going through argv and stderr. That matters now because the Python module is meant to call these operations, and the shared header is gaining `Say`/`MessageCapture` so host messages can become exceptions.

I'll move the operation-level pieces into a shared unit: an options base, a problem check, an output-size function, an apply function and a compose function. `RunOnDevice` goes there too, widened to take a vector of inputs so blend and transform can pass overlay and background. `ReadBGRA` also moves there, out of the shared host header. Here `Options` then derives from the base and keeps only `device` and `files`. The file-count check stays in `Parse` because it is about the command line. Everything after it becomes a call to the shared problem check. I could have exported this file's functions as they are, but they are tied to this `Options`, which holds CLI-only fields. The two upload paths also differ slightly today, so one shared runner is the better fix. Both call sites here then shrink to one `RunOnDevice` call with a lambda.

The base has to carry every field the moved functions read: op, width, height, type, quality, quarter, flip, hasAngle, nearest, hasRect, angle, rect, mode, opacity, premultiplied, overlayRect, anchor, centre, scale, skew and rotation. The defaults must come across exactly as they are, for example `quarter = -1` and a rect and overlayRect of `{0,0,1,1}`. Otherwise the validity checks change meaning. The output-size rules need to survive the move character for character. That covers the `o.op != "rotate" || o.hasAngle` condition and the swap for quarters 0 and 2.

One behaviour does change. If texture creation fails, the command used to print "cannot create OpenCL textures" (with the picture size in the single-input path). Now it will report the generic "%s failed (result %d)" line. The runner only returns a result code, and I think that is acceptable. I still need to check that the shared runner handles the host pointers and the read-back the way the old code here did, restoring `out.data[0]` before the download so the result lands in `output`. The lut/hdr2sdr callers also have to move to the vector form, and the `ReadBGRA` declaration leaves the shared header.

Tests should fix the output size for every operation, including the crop rounding and the quarter-rotation swap. They should fix the problem messages for each missing option, and check that 16-bit, gray and three-channel inputs still come out as BGRA. Blend and transform should produce the same pictures as before. The CPU and OpenCL devices should give matching results through the new shared runner.